The Help menu has only Contents, Help on the Active Window and About. There is no way to jump straight to the help index, and no way to reach the Velquist pages on the web from inside the program. Users want an Index entry that opens the help at its index topic. They also want a "Velquist on the Web" entry that opens the site in the default browser. Sites that keep their own copy of the pages need to point that entry at their own address through the settings. An address that is not a web page should be refused with a clear message, not handed to the desktop.

Today CMainFrame::createMenus builds the Help menu with Contents, which calls m_services.showHelp(0), and with the F1 context-help action, which asks HelpWindow::ContextOf for the focused widget. A separator and About follow. Nothing reaches the index topic, and nothing opens a browser. The help page in resources probably already has an anchor named "index", so the index entry mostly needs a context number that HelpWindow maps to that anchor. I plan to give HelpWindow a named constant, kIndexContext, rather than a bare number in the menu, so the menu and the test agree on one value.

The web command carries more logic, so I want it outside the frame. A small WebSite helper with an Open(settings, ui) entry point and a kDefaultAddress constant keeps CMainFrame to a one-line lambda. It reads General/WebSite from the profile and falls back to the default when the setting is empty. It accepts only http and https. Anything else is refused, for example a file URL that points at a program, and the helper reports through m_services.ui: "The web address in the settings is not a web page:" followed by a newline and the setting. I do not pass the setting straight to QDesktopServices::openUrl. The desktop would happily launch whatever a file URL names, and that is not what a "web" menu item promises. The action also gets a status tip describing what it does.

I put a separator before the web entry, so the help-topic items stay grouped apart from the external link and from About.

The edge cases are an empty setting, which should give the default address; an https intranet address kept verbatim; a plain http address with an IP host and a path, which must also pass; and a non-web scheme, which must open nothing and leave exactly that message. When an address is opened, no message should be raised at all.

For the tests in this shell test file, I need to find actions by menu text. A helpAction helper walks menuBar()->actions() to the "&Help" menu and matches entries after stripping the '&' mnemonic. For the browser, I can't let the test launch a real one. QDesktopServices::setUrlHandler lets a QObject with an "open" slot take http, https and file URLs, so a UrlRecorder object collects what would have been opened and unsets the handlers in its destructor. It needs Q_OBJECT for the slot, and I should check that the test file already includes its moc output. Registering "file" matters for the refused case, because it shows that nothing slipped through to the desktop.

The index test replaces showHelp with a lambda to capture the context and checks that it equals kIndexContext. It then calls HelpWindow::ShowContext with that value and checks that currentAnchor() is "index". It also reads :/help/help.html to confirm that the anchor really exists there, and closes the window so later tests start clean. That means HelpWindow probably needs a currentAnchor accessor if it lacks one; I still need to look. The web test is data-driven over the four rows above. For each row it compares the recorded URL list exactly, or, in the refused case, checks that nothing was recorded and the last message has the expected text.